When a prepared INSERT fails to prepare or execute, the error thrown carries only the database's message text. Callers cannot tell why an insert failed, for example a constraint violation versus some other failure, without parsing that text. The thrown error should also carry the database's own error code.

The class builds an "INSERT INTO table (columns) VALUES (placeholders)" statement and prepares it in its constructor. The per-row method binds values by position and executes. On either failure it throws DbError, which wraps only databaseText(q_.lastError()); on exec the text is prefixed with table_. The native error code held in QSqlError is discarded. That forces code that wants to react to specific failures, such as duplicate keys, to match on message strings, which is fragile across drivers and locales.

I will pass databaseCode(q_.lastError()) as a second argument in both throw sites. The message stays as it is now. This is probably part of wider work where DbError gains a code-taking constructor and databaseCode becomes a helper beside databaseText, so both of those need checking elsewhere. A test should insert a duplicate into a table with a unique column and assert the thrown code matches the driver's constraint code. It should also check that a prepare failure on a missing table carries a code.